Today run_integration always processes every enabled main case in the workbook. An observer cannot learn up front what the run will cover. Users want to limit a run to chosen enabled main cases by position, via a keyword argument `main_cases`. The observer should also hear at the start which main cases, small cases and result folders the run covers, so progress can be shown and partial runs made.

The Python binding for run_integration takes file_path, file_name and a keyword-only observer, then forwards them to velquin::main::run_integration. IntegrationRun::run reads the workbook's tables, builds the simulator engine and loops over every main case in main_cases. There is no way to skip main cases, and the first event an observer sees is 'main_case_read'. I'm adding a keyword-only main_cases argument that defaults to None and pass it through the free function into run(). A MainCaseSelection is built from that argument and the table length, and the loop skips any position it doesn't contain. Positions count the enabled rows only, starting at 0. That is simpler for callers than workbook keys, which may not be stable or readable.

A run_started event fires once, after the engine exists and before the loop. It carries the full enabled tables and every small case's resolved result folder, even when the run is limited. The docstring has to say this. Tests should check that None runs everything, that chosen positions run only those cases, and that out-of-range positions are handled, which I still need to check in MainCaseSelection.